The bench helper that runs two measured sides in turns only alternates which side goes first within a single call. A benchmark that asks for one pair at a time therefore always runs the same side first, and that side keeps any order advantage. Benchmarks that compare three or more sides, such as the script engine's line kinds, have no way to take turns at all. Order should vary across repeated single-pair calls, and any number of sides should be able to take turns, so that comparisons stay fair.

Alternate picks which side runs first from the loop index i, so parity restarts at zero on every call. A caller passing repetitions of 1 gets a() first every time. I'll base the choice on as.size() instead. The pairs already recorded then set the order, and successive calls keep alternating. Within one call that starting from empty vectors, the behaviour is the same as before. If the caller hands in vectors that already hold an odd count, the first pair now starts with b, which matches the new comment.

For more than two sides, a chain of Alternate calls would not rotate the order fairly. I'll add a Rotate that takes a vector of std::function<double()> and fills out[k] with side k's measures. The starting side is out[0].size() % n, so it also carries across calls. That needs <functional>. It must cope with n being 0: resize out and skip the loop so there is no modulo by zero. It assumes every out[k] grows in step, which holds when Rotate alone fills them. A test should check the order for repeated single calls, the results for n of 1 and 3, and an empty list of sides. The benchmark files that call these helpers probably still need a look.